A map marker declared in QML sometimes never finds its map. It then never follows the camera. A marker with no valid coordinate still shows wherever it happens to sit on the map. Markers should always attach to their map once loaded. Markers without a position should stay hidden.

Today MapMarker looks for its map in its constructor and on item changes. When QML builds the tree, an item gets its parent before that parent gets its own. So the walk up from the marker can stop short, and findMap misses the SlippyMap. The same happens in MapLayer. The fix I want is to override componentComplete in both classes, call the base first, and then call findMap again once the whole tree stands. I prefer this to relying on more item-change notifications, because componentComplete runs once and at the right moment. The header needs the override declared, and the class comment should mention the new behaviour for an invalid position.

In place, an invalid coordinate currently returns early, so the box stays at its last or default position in plain view. I want it instead to move to minus width, minus height, just outside the map's top-left corner, where the map's clip probably hides it. Without a map it still returns early. A test should check two things. First, a marker nested in a layer in QML places itself once loading finishes. Second, clearing the coordinate moves the box off-screen.